While a disc lookup waits for its server, the main window keeps processing events, yet every command stays live. The user can switch profile, eject, change drive, open settings or start a grab partway through a lookup, and neither Stop nor closing the window abandons the wait. Most commands also ignore a running grab or encoding. Separately, the caption keeps showing the last track's title after a grab, or after playback is stopped. Conflicting commands should refuse and be greyed out until the long operation ends, Stop and close should cancel a lookup, and the caption should return to the product name.

Right now only a few commands protect themselves. RefreshCommand, PlayCommand and StepCommand return early when state_ is msGrabbing or msEncoding. SaveProfileCommand, SelectProfile, DeleteProfileCommand, SettingsCommand, Eject, DriveBoxChanged, OpenImageCommand, Grab and GrabWholeDisc have no such check. LookupCommand turns off the poll timer and then calls RunDiscLookup with pump_. That pump dispatches window events while the server is awaited, so any of those commands can run in the middle of a lookup and change disc_, tags_ or settings_ underneath it. A lookup also never touches state_, which means the existing grabbing/encoding checks cannot detect it, and Stop has no way to reach it.

My plan is one predicate, Busy(), that is true while a grab or encoding is running or while a lookup holds a cancellable pump. Every conflicting command will start with it. I considered adding a new MainState for the lookup, but state_ also drives playback in Stop, Poll and the play/pause paths, and a new value there would leak into that logic. Instead, LookupCommand wraps pump_ in a CancellableEventPump and stores a pointer to it in longCommand_ for the duration of the call, clearing it afterwards. Stop then calls RequestCancel on that pump, so the lookup stops waiting. A public RequestCancel does the same for a window close, and it also drops a grab or encode back to idle; the header comment says the grab then asks the user.

Refusing commands is not enough, because the buttons should also look disabled. EnableCommands will set commands_.idle = !Busy(), and the window maps that flag onto the refresh, open-image, system-info, lookup, profile and related controls. LookupCommand calls EnableCommands(false) once longCommand_ is set, and restores the disc's states afterwards. Restoring is not a plain EnableCommands(true), because RefreshDisc has a trick for a disc without audio: it briefly clears discPresent_ so the controls match an empty drive, then sets it back. I will move that into EnableCommandsForDisc and call it from both places. In RefreshDisc this means audioPresent_ must be computed before the commands are set, rather than after FillTrackView as it is now. BeforeAlbumEditor keeps its Stop and only gets a comment noting that the window offers the editor only when not busy.

For the caption, I will make a ResetCaption helper that sets the window caption and the application title to kCaption. RefreshDisc uses it, and so do Grab and GrabWholeDisc once the run returns, so the "Track n" caption does not outlive the grab. In Stop, the grabbing branch returns early without a reset. Otherwise I record whether we were playing or paused before state_ goes to idle, and reset the caption only in that case, so a Stop from idle leaves the caption alone.

One more detail: albumHook's failure branch has to return kNoAlbum rather than false. The hook otherwise returns whatever albums_.LoadAlbum returns, and that is probably no longer a plain bool, so this keeps the lambda's return type consistent. I will check that LoadAlbum's signature matches.

For tests, the story fixture should use a scripted event pump so a test can act while the lookup is waiting. The test should show that conflicting commands refuse and show as disabled during the lookup, that Stop gives the lookup up, and that the commands come back afterwards. The grab story should show a per-track caption during the grab and the plain product name in both the caption and the application title once it finishes.